The source files do not share a layout. Some put Qt headers after project headers and some before. Within blocks the includes are not alphabetical, for example QGuiApplication sits after QLineEdit and QPieSlice after QScreen. Some lines also run longer than others. We want one consistent, mechanical formatting convention across the codebase so diffs stay small and reviews stop debating layout.

In this file the include section starts with the own header, then the project headers, then a Qt block that is out of order: QGuiApplication comes after QLineEdit, and QScreen comes before QPieSlice. Among the project headers, "supplies/SuppliesSql.h" sits between MyMDU.h and SqlText.h, not in its sorted place. The other sources and tests show the same pattern. The convention I'm adopting puts the own header first, then angle-bracket system and Qt headers sorted, then quoted project headers sorted, with a blank line between groups. The other obvious option is to keep Qt headers last and only sort within blocks, but having one rule everywhere matters more than keeping the current order.

The std::stable_sort call in fillPie is one long line. I'm breaking it after the iterator arguments so the lambda goes on a continuation line aligned under the open parenthesis. The comparison logic stays exactly as it is. Everything here is layout only: no behaviour, no includes added or dropped, so the build and tests should be unaffected. The thing to check is include order inside the project block. Sorting could in principle expose a header that was relying on an earlier include, so a clean build of every touched file is the real test.